The desktop session only tells observers when the app becomes active. Resigning active, entering the background, returning to the foreground and terminating reach the app delegate but are never posted on the notification center. The shared application's state is never updated either. Code that relies on those platform notifications or on the current application state gets nothing on desktop, unlike other platforms. Background tasks are also cut off when the app quits. Each life-cycle step should be posted with the state it leaves, and a clean shutdown should give pending background tasks a bounded chance to finish.

Today `DesktopSession` drives the delegate through the whole life-cycle. `becomeActive`, `resignActive`, the window-state branch of `eventFilter` for background and foreground, and `shutdown` all call into it. Only `becomeActive` posts anything, and that is `kApplicationDidBecomeActiveNotification`. Nothing touches the application state, because the file includes only `platform/application_state.h` for the notice names. `shutdown` calls `applicationWillTerminate`, then `flush_`, then quits Qt's loop. A background task started by someone who listens for the notices never sees a termination notice and gets no time to end.

I want one small helper in the anonymous namespace. It optionally sets `platform::Application::shared()`'s state and then posts the notice with the session as sender. Setting the state first matters, so that an observer querying the application inside its handler sees the state the step leaves. Resigning and returning to the foreground both leave `kInactive`. Entering the background leaves `kBackground`, and becoming active leaves `kActive`. The state argument is optional because termination does not leave a new state: `shutdown` has already run `resignActive`, so the state is no longer active by then. I post each notice right after the matching delegate call. That keeps the delegate first, as the existing become-active path already does. A helper keeps the five call sites from duplicating the two-step set-then-post.

For termination, after posting the notice, I let the application finish background tasks on `platform::MainLoop::shared()`, bounded by a five-second grace. That way a hung task cannot block quitting indefinitely. This has to come before `flush_`, so that anything those tasks write still gets flushed, and before `QCoreApplication::quit`. The code needs the `platform/application.h` and `platform/main_loop.h` includes. The header comment on the constructor should also say that every step is posted with its state, not just becoming active. Because `shuttingDown_` is set before `resignActive`, a late activation during shutdown still does nothing.

Tests should check the order of notices and the application state seen inside each observer. That covers a background-then-foreground cycle, which should yield background, will-enter-foreground and then did-become-active, and it covers shutdown posting resign then terminate. They should also check that shutdown waits for a pending background task yet gives up after the grace period, and that flush runs after it.